Every newly created on-disk store currently gets SQLite's largest page size, 64 KiB. That only pays off for documents holding large layer blobs. Stores of small data end up needlessly large, since every table and index costs a full 64 KiB page. New stores should take large pages only when their contents warrant it. Small stores should keep small files.

Right now `createNew` opens the file and applies the pragmas. Then, unless the path is ":memory:" or the caller's pragma options already name `page_size`, it issues `PRAGMA page_size` with `kNewStorePageSize` before creating any table. So the choice is made blindly, before anything is known about what the store will hold. Every empty or small-blob store pays one 64 KiB page per table and index. At creation time there is no information to decide better with, so I am taking the page-size step out of `createNew` entirely, along with its constant and comment. New stores then get SQLite's default page size.

The decision moves to the save path in the writing code. On the first save into a store no row was ever saved to, it sums the binary bytes of the inserted objects. Past a threshold, it sets the large page size and VACUUMs. That rewrite is cheap on a nearly empty file and atomic, and if SQLite refuses it the save still proceeds. That path also needs to skip in-memory stores, respect an explicit `page_size` pragma, and leave existing files' page sizes alone. Tests should check that a fresh store starts with the default page size, that a first save with large blobs switches it to 65536, that small first saves don't, and that an explicit `page_size` option wins.